The configuration image is built from ParGen.xml differently from how the parameters window reads the same file. The reader keeps each element's raw text, so a box holding "yes" or " 1 ", or a list entry the window shows as some other value, reaches the image as something the window never displays. The image should be built from exactly the values the window shows. A stored value the window cannot show should stop the build with the usual range message naming the file and the key. A missing file should still give new-project values, and any other unreadable path should report the real reason.

Today ParGen_Reader holds one map from element name to text. Load and Load_String collect the raw text of each root child, keeping the first of any duplicates. Load_New_Project builds a whole new-project document only to collect it again. Load_Form fills the map with Saved_Text of every model key. Load_As_Shown opens the form and then writes the file's own text back over every value the window cannot show. Read_Key runs that text through the key's declaration, but Keys::Flag and Get_Check only compare the text with "1", so a box never goes through a domain at all. Load_As_Window answers the window's question through a separate path that parses the same text again.

The mismatch comes from keeping text instead of the opened form. I want the reader to hold the result of opening the document once: the Window_Form, which keys the file gave, the unshown values, and the refusal the window would give. Any key's text then comes from Saved_Text of that form's control. I'll keep this in an immutable State behind a shared_ptr, so copying a reader is cheap and Clear() just points back at one static empty state. Of_Form replaces Load_Form as a factory and stores the saved texts by the key's place among Model_Keys. A few keys the image has always read verbatim (Image_Read_File_Keys) are still taken from the file as they stand, and they come first in Text_Of. Rebuilding a text map from the form would be simpler, but then In_File could not tell a key the file gave from a default. The map also suggests patching unshown values back in, which is the behaviour I'm removing.

The unshown values change meaning. They no longer override the form. Read_Key(Key_Def) checks them first and throws Value_Range_Error with the stored text and what the key holds, so the build stops where the window would have refused. The refusal message is worked out while loading: the failure of the OK check if there is one, otherwise the first not-shown value, using the same Refusal_Message and Not_Shown_Message as before. Once boxes have a domain, Keys::Flag and Not_Ticked can go through Number, and Get_Check has no remaining use. Keys marked Fixed must never be read from the file, so the Default_Eeprom_Config fallback in the image code goes as well.

For the existence check I'll drop std::filesystem and use stat. Only ENOENT or ENOTDIR, or an empty path, means a new project, and that path fills the form directly with Apply_New_Project and marks it without_file. Any other stat failure falls through to Read_Text, and plat::Read_File reports the actual reason, including the not-a-regular-file message. The old "file not found" branch in Read_Text therefore goes away.

A few edge cases. A key with no place in the model gives nullopt, so Has is false and Get returns the default. Duplicate elements keep the first one, because file_texts uses root.child. Values() fills every model key only when there is a form or saved texts, then lays the file texts over them. Read_Key by name still throws invalid_argument for an unknown key. Every caller of the removed loaders (Load, Load_String, Load_As_Window, Load_As_Shown, Load_File_As_Shown, Load_Form, Get_Check) still needs a look and a move to Load_Text, Of_Form or the stored refusal.

Tests should pin down several cases. A box stored as "yes" stops the build with the range message naming the file and key. A blank box reads as its declared value. A missing file or a path under a non-directory gives new-project values with In_File false. A directory path reports a read error. Of_Form's Get matches Saved_Text for every key. A copied reader keeps answering after the original is cleared.